The history list gives no sign of what happened to the picture saved with each capture. The history now keeps its own copy of each capture's picture, but that copy may never have been written, may have been removed to stay within the disk limit, or may not have made it into the history. Users need a column that shows this so they know whether a picture can be opened.

The capture list model currently has change and frame columns. The frame column shows the unproven mark, and headers exist only for those columns. Each row now carries an optional picture state: Kept, NotWritten, Cleared or NotKept. The list still needs a new column, probably PictureColumn, added in the header. I am putting the text mapping in a small free function, pictureMark, so that the switch lives in one place and data() stays flat. A kept picture shows nothing, because the normal case should stay quiet, just as the frame column stays quiet for proven frames. A missing state also shows nothing. That covers rows written before the picture columns existed, whose picture_state is NULL. Calling those "not kept" would be a guess.

The header text is "截图", which matches the wording in the spin box tooltip. A test should check that each state gives its string, that Kept and nullopt give an empty string, and that the header for the new column is correct. The column enum and columnCount still need a look so that the new column is actually counted.